When a Blueprint's user-defined structs are converted to native structs, restoring pin links does not handle split struct pins correctly. The native struct's members can carry different C++ names, so a re-split pin's sub-pins are named differently from the recorded ones. This happens at every nesting level, for example a frame whose hinge is also split. Links to those sub-pins should come back on the right pins through every level. Pin name matching alone cannot do this once the names are too far apart.

Today the tracker re-splits each recorded split pin on its own through the member ReSplitPin. NotifyPinNameChanged renames records one name at a time: it walks the Blueprint's node records and replaces OldName with NewName on the node's own pins and on link ends that point at it. After a struct conversion, a re-split pin yields sub-pins such as F_Span and F_Pivot_Swing. The records still say F_Width and F_Hinge_Angle, so later link restoration looks for pins that no longer exist. The native names are known, because the struct conversion context maps each field's PropertyName to its QuorifiedName. Fuzzy pin matching can't close a gap as wide as Width versus Span.

I'll make the re-split work per node and recurse. ReSplitNodePins splits each recorded split pin and then its recorded sub-split pins, collecting a map from recorded to live names for one node. It then applies that map in a single pass through a RenameRecordedPins helper, which covers the node's records and the link ends in the Blueprint that point at the node. NotifyPinNameChanged becomes a one-entry call to the same helper. A single pass matters because chained one-by-one renames could collide. A struct that was not converted maps each member name to itself, so it adds entries only when its own pin's live name differs from the recorded one. A pin that is already split must not be split again. The test converts Frame and Hinge to DoorFrame and DoorHinge with renamed members. It then expects exactly two SplitPin edits, on Make.F and Make.F_Pivot, and expects Width and Angle to link to Make.F_Span and Make.F_Pivot_Swing.